The game-view code keeps its own list of raw event numbers for things other modules already own and broadcast: NPC speech, chat lines, agent and player lines, tint, shakes, the camera query, death and rising. The same event ends up with two names and two places to keep in step, and nothing ties a broadcast's payload to the code it is sent under. Each event should be named once, by the module that sends it, as a typed constant that carries its code. The view's event tests need to follow so they keep exercising the same behaviour.

The view header defines an anonymous enum of event codes such as kGmEvtNpcLine, kGmEvtTint, kGmEvtShakeAgent, kGmEvtShakePoint, kGmEvtAgentLine, kGmEvtPlayerLine, kGmEvtCameraView, kGmEvtDeath and kGmEvtRisen. The implementation's kEvents registration table lists them, and this test file broadcasts them with hand-built payloads. Most of these are only local aliases for events that another module sends. The chat client's store, for example, already has kChCliEventAccountNotice, while the view keeps kGmEvtAnnouncement at the same 0x10000028. That duplication is the problem. Moving to descriptors, each one carrying a .code and probably a payload type, removes the aliases, and the view registers against the owners' names.

For the tests, each alias has to map to its owner's descriptor. Npc line becomes kChCliEventSpeech, tint becomes kChCliEventTint, and the point shake becomes kChCliEventNotice73. The agent shake becomes kAvEventShake and the chat line kCommCliEventChatLine. Agent and player lines become kChCliEventAgentLine and kChCliEventPlayerLine. The camera view becomes kCiCliEventCameraQuery, and death and rising become kAvEventObservedDied and kAvEventObservedRisen. kGmEvtSelect and kGmEvtSelectPlayer stay owned by the view, but they also turn into descriptors, so the test reads their .code. kItCliEvent13A and kChCliEventNotice158 already had owner names; they only gain the .code access.

I use the raw .code with FrBroadcast here rather than a typed overload. The chat client's sender calls FrBroadcast(descriptor, payload) directly, but these tests deliberately build odd payloads: a six-float array for the point shake, a small anonymous struct for the agent shake, a uint32_t array with a float memcpy'd in for the tint preset, and a table of three output pointers for the camera query. Making those conform to a payload type would change what the tests exercise. Keeping the code-and-uintptr_t form keeps them byte-for-byte the same messages the handler saw before. The kCases tables keep a uint32_t code field, so their entries take .code, and so do the comparisons that pick the agent-line branch and check that shortening applies only to player lines.

Frame message codes are being treated the same way. kFrCodeTimer, kFrCodeMouseDown and kFrCodeMouseOver now need .code where ViewProc compares m->code, where the FrMessage aggregate is initialised and where m.code is reassigned. These probably live in a frame-codes header the test does not include yet, so I add FrCodes.h at the top rather than relying on a transitive include.

The numeric values should not move. The removed enum had kGmEvtNpcLine at 0x1000000c and kGmEvtShakePoint at 0x10000073, and the owners' descriptors must carry the same words or the handler's switch stops firing. That still needs a look in each owner header, since the test only proves it indirectly.

The test assertions themselves stay unchanged, which is the point. Bubbles still appear for the same kinds and maps, shakes still fade with distance, and a second error text still replaces the first. The camera query still fills eye, target and fov, death and rising still play their sounds and queue the fade, and the selection cases still post the same messages. If every expectation passes against the owners' codes, the aliasing was exact. Any failure would point at a mismatched code rather than a behaviour change.